The data tools screenshot cuts the status line off. It tries to show a range's figures next to the two problem marks, but at the host window's current width the figures run past the right edge and the picture loses them. I want the screenshot to show the selected range's figures in full, for one column, so that the documentation picture is readable.

Right now dataToolsScreenshotScenario opens the panel and checks the two problems. It extends the selection down with Shift+Down and then right with Shift+Right over Quantity and Unit price. It waits for "Count 10" before saving the picture. With the separators as they are, the figures string is long and the window is not wide enough, so the end of the status line is clipped. Elsewhere the figures are getting tighter spacing, two spaces between items instead of the pipe separators. The problem count also moves up next to the table's size, so it no longer trails the figures. Even so, two columns of figures plus everything else is still too much for a normal-width host window.

So I drop the Shift+Right and keep the range to the Quantity column alone. Before opening the panel I also widen the host's main window to the width of the work area from SPI_GETWORKAREA, 700 high, with MoveWindow. The expectation should then pin down the exact figures the picture shows: "Count 5  Sum 814", with the new two-space spacing. That way a layout or selection slip fails the scenario instead of quietly producing a clipped picture. I should double-check that 814 really is the sum of those five Quantity cells in the sample.